Several of our C++ test sources do not match the project's clang-format style. Long assertions and initializer lists run past the column limit, include blocks are grouped and ordered by hand, and trailing comments are aligned by eye. So running the formatter over these files rewrites them. That makes format checks fail and buries real edits under whitespace noise. I want these test files to be exactly what the formatter produces. Test behaviour must not change at all: same assertions, same literals, same cases.

The identity configuration tests have lines that overrun the configured column limit. The `EXPECT_EQ` that compares against a braced `IdentityConfiguration` does not overrun, but its wrapping still differs from what the formatter emits. One is the list of refused issuer strings. The other is the `EXPECT_FALSE` with the trailing-slash callback. The UTF-8 repair tests pair `repairedUTF8` calls with trailing comments that are padded into columns by hand. The neighbouring test sources have the same problems. The menu bar controller, status presentation and recorder snapshot tests all contain over-long `create`, `EXPECT_EQ` and table lines. They also keep a hand-separated include block that puts the tested header first. None of this is a behaviour problem. It is drift from what clang-format emits, so every formatter run produces a rewrite.

The cleanest fix is to run the project's formatter over these files and accept its output. I will not hand-wrap lines to some length I pick myself. Hand-wrapping would drift again the next time the formatter runs, and the goal is that running it is a no-op. The cost is that some results look less tidy than the hand layout. The clearest cases are the `RecorderState` rows in the status table, which now wrap their last field, and the `commands` vector in the menu bar test, which becomes one pair per line under the opening brace. The include ordering is similar. The formatter merges the tested header into the sorted block, so `shell/MenuBarController.h` ends up after `FakeStatusBar.h`, and `SnapshotDocuments.h` comes first in the status test. I am accepting that over special-casing the main header. Whether the config should treat the main include specially is a separate decision.

The literals need the most care. In `repairedUTF8("a\xFF" "b")` and `repairedUTF8("\xE2\x82" "A")`, the adjacent literals are split on purpose. If they were merged, `\xFFb` or `\x82A` would be read as one longer hex escape, and the bytes under test would change. The formatter places each piece on its own line, which reads oddly but keeps them as separate tokens. I must not "clean that up" by joining them. Likewise the refused-issuer list keeps every string unchanged and only reflows where the line breaks fall, including the empty string at the end.

For the trailing comments, the formatter re-aligns them in groups. The overlong and truncated cases get one alignment, and the surrogate and above-U+10FFFF cases get another, because the multi-line calls between them break the run. The comment text must stay exactly the same, since it documents why each case expects that many replacement characters.

The other test files change the same way, one mechanical reformat per file. Examples include the one-line `decoded` helper in the recorder snapshot tests, which becomes a multi-line body. Other test sources probably need the same pass. I should run the formatter across the whole test tree rather than only the files I have noticed.

For verification, there is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, and that a formatter check over these files reports nothing left to change. I also want to re-read the UTF-8 cases after formatting to confirm each escaped byte sequence is still its own literal.